The main window today is hard-wired to a single meter. It owns the session's main view and all six tool windows directly: the needle, the histogram, statistics, status, data sampling and distribution. It also handles their histories and busy cursor itself. That leaves no room to show more than one meter. We want everything that belongs to one meter grouped as a unit the frame can hold. The menus, tool bar and status bar should act on whichever unit has focus. The first meter should behave exactly as it does now. This prepares for multi-meter support without changing today's behaviour.

Today MainWindow builds a MainView over parts_.session and makes it the central widget. In CreateToolWindows it constructs six tool windows as unique_ptr members, wires the statistics window's start and stop requests, gives each window a home position offset from the frame's top-left, and keeps a toolWindows_ list it hides and restores alongside itself. Accessors such as View(), Needle(), Histogram() and DataSampling() reach straight into those members. StartNewHistories and ShowMeterBusy also live on the frame, even though they only concern one meter's view and charts. The frame and "the meter" are one object, so a second meter has nowhere to go.

I want a per-meter object, MeterPanel, to own the session's MainView, its tool windows, their placement offsets, the needle timer, new histories and the busy cursor. It also needs its own slice of layout storing, so StoreLayout becomes the frame rect plus Panel().StoreLayout(record). The frame keeps what is truly frame-wide: menus, tool bar, status bar panes, the port dialog, wavelength popups, the connection clock and the timers. It holds a vector of panels plus a focus_ index, and Panel() returns the focused one. For now there is exactly one panel, created from parts_.session and parts_.observer in AddPanel. FrameParts keeps the same fields; only its comment changes to say the session is the first meter's.

I could instead keep the windows on the frame and add a second set later. The code already argues against that: every command handler would need to pick a set, and layout storing already reads each window field by field. Moving that into the panel keeps the frame's command code down to one hop through Panel(). A private Session() helper on the frame prepares the handlers to stop reaching for parts_.session directly. That needs a pass over the connection, recording and settings sources to check nothing still assumes the session is parts_.session rather than the focused panel's.

AddPanel has to redo what the constructor did inline. It sets the panel's view as the central widget, forwards titleChanged to setWindowTitle, sets the "No Comm" title, connects StatisticsWindow start and stop to the frame, then sets the observer's parent window and routes its signals (settingsChanged, deviceLost, outputNews and the rest) to the frame. The panel gets a callback for the frame's outer top-left so tool window homes still follow the frame. I need to confirm the panel reproduces the growing per-window offset. The destructor now loops over panels, detaching each observer from the window and shutting down the session if the window was not closed first. Minimise and restore must walk every panel's tool windows rather than the removed toolWindows_ list.

For edge cases, focus_ must always index a live panel. With one panel created in the constructor before menus are built, that holds, but Panel() has no bounds check. Order matters too: AddPanel runs before BuildMenus, so command actions that capture Panel() resolve at trigger time, not build time. The layout round trip must still cover the engine block and the placement of every window but the distribution window, along with the scale index, symmetry, font height and reserved fields, now through the panel. LoadLayout's engine load and window restore need to move across the same way.

Tests that used View(), Needle(), Histogram() and similar accessors on MainWindow must go through Panel() instead. They should pin down four things. Display menu commands show the focused panel's windows. StoreLayout and LoadLayout round-trip unchanged. Minimising the frame hides the panel's tool windows and restoring brings them back. Observer news such as outputNews still reaches the status bar.